The test helper that waits for the next modal window keeps re-arming itself until one opens. When a test's window is closed before any modal appears, the wait runs on into later tests. Separately, the rights tests keep a private way to find where a check box sits in a tree view, and other tests now need it too. The wait should be able to end, and the check-box lookup should be shared.

Today WhenModalOpens schedules a zero-delay single shot. If no modal widget is active it schedules itself again, with no way to stop. That is fine when a modal always follows. The new write cases, though, can end their login: the failure handling in the platform code now closes modal windows and may tear down the screen before the expected modal ever opens. The planner case, for example, would then leave an endless retry behind. I'll add an optional QObject context and pass it as the timer's receiver, with qApp as the fallback. Once the context is destroyed, Qt drops the pending shot, and the recursion carries the same context forward. The planner case passes planner.get(). I'm using an object's lifetime rather than a timeout, which would be arbitrary in time and slow tests down.

CheckBoxCentre moves from the anonymous namespace in the rights tests into the shared Controls helpers. It keeps the same style-option calculation. The rights tests then call testsupport::CheckBoxCentre. The header forward-declares QObject, QTreeWidget and QTreeWidgetItem. A test should check that destroying the context stops the wait without running the steps.